Today Send ignores the result of every libcurl option it sets. If libcurl refuses an option, the transfer still goes ahead. It might use the wrong protocols, skip the HTTP/1.1 pin, leave content decoding on, or miss the size or time limits. Any of these can yield a response that passes as valid when it should not. A refused option should fail the exchange before anything is sent, and the header comment should state this.

Send currently builds everything inline. It creates a fresh easy handle through MakeThreadCachedEasyHandle, assembles a header list with a local append lambda, and calls curl_easy_setopt for the URL, protocols, HTTP version, content decoding, redirects, headers, timeouts, proxy, method and body, then the write and header callbacks. None of those return codes is checked, so a refused option simply vanishes. The fix is to check each setopt, but doing that inline would turn one long function into a long chain of if-returns. I'll give Send four steps, each false on refusal: DescribeRequest for what is asked, GuardTransfer for the limits, WatchTransfer for the callbacks, and Perform for the transfer. Send then chains them and calls Discard when the chain fails. The first two steps do not change the exchange, so DescribeRequest and GuardTransfer take const this.

The handle and header list move into a CurlHolder that owns both. Its AppendHeader re-sets CURLOPT_HTTPHEADER after each append, so a failed append or a refused setopt both surface. Through the holder, every option I set except CURLOPT_SHARE goes through a single point, SetOption. That lets a thread-local test hook refuse one chosen option. A test should refuse options from each step, for example the URL, a limit and a callback. It should check that Send returns false, that no request reaches the server, and that no partial response lingers afterwards. The file comment must also list a refused option among the failures.